If a bay.json holds a number too large for any integer or double, such as a huge exponent in nextDriveId, loading the bay does not give the usual clear "not valid JSON" error. Such a file should get that error and be left as it is, like any other broken bay file.

parseBayDescription catches json::parse_error and reports it as "not valid JSON (byte N)". A literal like 5001e8192 is well-formed JSON syntax, but it fits in neither an integer nor a double. The library then probably ends the parse with an out_of_range exception, not a parse_error, so the existing catch never sees it. The error escapes instead of becoming the friendly message. I'll add a catch for the broader json::exception after the parse_error one and report "not valid JSON" with e.what() appended, since there's no byte offset to give. Keeping parse_error first preserves the byte-offset message for ordinary syntax errors.

In the BadBayFilesGiveAClearErrorAndAreNotOverwritten table I'll add a case. It rewrites the value after "nextDriveId": up to the next comma or newline with 5001e8192. The test expects the error to name bay.json and contain "not valid JSON". The existing harness presumably also checks that the file isn't overwritten.